Waypoint names, comments and extra info are kept in memory as Windows-1252. A GPX file that names a place in Polish, Czech or Japanese, or uses an emoji, loses those characters to "?" on import, and a notice says so. The text should be held as Unicode throughout, converting to Windows-1252 only when a native or WPT file is written. The command-line tool has to follow: listings, escaped table cells and prompts must print that text correctly, and the reference waypoint named on the command line must be found by its name as typed.

Today the command-line code assumes every string it gets from the document is Windows-1252. The per-byte `AppendPrintable(char)` escapes C0 controls, DEL and the five bytes Windows-1252 leaves undefined, and converts every other high byte through `cp1252::ToUtf8`. `PrintableText` and `EscapeCell` feed it one byte at a time. `List` converts the reference name given on the command line with `cp1252::FromUtf8` before calling `FindByName`. Only `PrintableName`, used for file names and messages, already walks UTF-8, escaping controls and bytes that are not valid UTF-8.

Once the entries hold UTF-8 (the GPX reader stops narrowing text, and `CWayEntry::Serialize` converts at the file boundary), each of those paths goes wrong. Byte-wise conversion would double-encode: "é" would print as two mojibake characters, and a four-byte emoji would turn into junk. The reference lookup would compare a Windows-1252 name against UTF-8 entries and miss any name that is not pure ASCII. So the lookup should pass the argument through unchanged, and all terminal output should go through the UTF-8-aware walk.

I'll make that walk the single routine: `AppendPrintable` takes a `std::string_view` of UTF-8 and appends it with controls (C0, DEL, C1) and invalid bytes escaped, and `PrintableName` becomes a thin wrapper around it. I could keep a per-byte entry point for `PrintableText` and `EscapeCell`, but a lone lead byte of a multi-byte sequence looks like invalid UTF-8, so it would be escaped. Instead, both functions scan for the few ASCII bytes they treat specially, hand the run between them to `AppendPrintable` whole, and then emit their own output for the special byte. This split is sound because in UTF-8 no byte below 0x80 occurs inside a multi-byte sequence, so cutting at '\t', '\r', '\n' or '\\' never breaks a character.

The edge cases sit in the bookkeeping. In `PrintableText`, "\r\n" must become a single newline, so the index skips the LF. A lone '\r' is not a break and stays in the run, where it is escaped as a control. The run after the last break must still be flushed, and so must the whole string when it has no break or is empty. In `EscapeCell`, the backslash has to be escaped along with tab, CR and LF, or a cell could not be read back without ambiguity. C1 controls are now judged by code point after decoding, not by the old list of undefined bytes, because in UTF-8 the printable Windows-1252 characters such as "€" no longer come from bytes 0x80–0x9F. The `cp1252.h` include is no longer needed here.

Elsewhere, `CleanComment` has to count and replace by character, so that one "é" becomes one space. The notice about characters Windows-1252 cannot hold moves from GPX import to the save, and the GPX tests change to expect UTF-8. I should still check other callers of `FindByName` and anything else that converted with `cp1252` on the way in or out.

Tests should pin these down. `EscapeCell` should leave "ł", a CJK character and an emoji intact, including when they sit right next to a tab or a backslash. Invalid UTF-8 bytes and C0 or C1 controls should come out escaped. `PrintableText` should turn "\r\n" and "\n" into newlines and escape a lone "\r". Text with no break, and text ending in a break, should both print correctly. Finally, a listing with a non-ASCII reference name given as UTF-8 should find its waypoint.